Turning an SDO reply into an SdoResult (recognising an abort and its code, rejecting a reply that does not answer the request as BadResponse, extracting an upload's value and size) only happens inside the request path, after a live transfer through CModbusMaster. Code that already holds a reply block, and tests, cannot get that interpretation without performing a transfer. I want it available on its own, with live requests behaving exactly as before.

Today sdoRequest calls master.sdoTransfer, filling outcome.reply directly, and returns at once if the transfer result is not Success. Only then does it check the reply. It marks an abort with aborted and abortCode taken from reply.data. It sets BadResponse when sdoReplyMismatch reports anything. For an upload request it fills value and size, with size coming from sdo::expeditedSize of the reply command. All of that interpretation depends only on command, index, subindex and the reply block, yet it is tied to a master and an address, so nothing can reuse or test it in isolation.

I'm moving that tail into sdoResultFromReply(command, index, subindex, reply) and declaring it in the header with a short comment. sdoRequest keeps its signature. It transfers into a local SdoBlock. On a non-Success result it returns a fresh SdoResult carrying only that result; otherwise it delegates. One subtle difference is that a failed transfer no longer copies whatever partial reply sdoTransfer wrote. Callers probably shouldn't rely on reply after a failure, but that's worth a quick look. The new function never sets result itself except to BadResponse, so it relies on SdoResult defaulting result to Success. I should confirm that default in the struct. I considered having sdoRequest take a reply by reference instead, but a pure function of the reply is simpler to call and test.

Tests should feed sdoResultFromReply an abort block (aborted, abortCode), a mismatched index or subindex (BadResponse), and an upload reply (value and expedited size). They should also check that a download reply leaves value and size untouched.